The engine sources use C++20 ranges algorithms and views (std::ranges::find, find_if, any_of, all_of, std::views::reverse). This breaks the build on toolchains or language settings without ranges support. The code should build on those toolchains too, with behaviour unchanged.

In PimViewport, AddObject rejects a null or duplicate shared_ptr by calling std::ranges::find over objects. RemoveObject uses std::ranges::find_if with a lambda that compares held.get() against the raw pointer. Neither needs anything beyond what the iterator-pair forms in <algorithm> offer, so I can swap each call for std::find or std::find_if over objects.begin() and objects.end(). The checks, the assert message, the return values and the erase stay exactly as they are.

The same pattern appears in PimUIComponent, PimScene, PimUIPage and PimRenderableMesh, so those files get the same swap. PagesBetween also iterates downward through std::views::reverse. There I use an explicit rbegin/rend loop, dereference the iterator wherever page was used, and drop the <ranges> include. After that I still need to search the project for any remaining std::ranges or std::views use. Tests should confirm that duplicate and null adds still fail, that removing an unknown object returns false, and that removing a held one erases it.